Whenever a composite layer's children change, the compositor repaints its image in place and hands the layer the same image again. The layer then always goes through a full commit as if the image were new, even when nothing else about it changed and only its rectangle needs redrawing. That is wasted work on a frequent path. I want the common case to be cheap. It must never skip what a recompose still owes: running the layer's filters over the new pixels, and restoring the transform its channels give.

Today `CompositeLayer::setCompositeImage` sees that the composed image equals the current source and calls `markSourceChanged()` followed by `commit()`. Every in-place repaint therefore pays for the whole commit path. In the plain case that work is pointless: there are no filters, no pending changes, and the bounds and matrix are unchanged, so all a commit would find to do is redraw the layer's rectangle. I plan to route that case through `ImageLayerBase::showSourceAgain`. It only invalidates when every condition matches: there is a source, nothing is dirty or pending, the filter list is empty and unchanged, the filtered and shown image is the source, `rect == bounds`, and `currentMatrix() == transform`. Otherwise it flags the image changed and commits as before.

The risk is that the shortcut is taken when it must not be. Two cases matter most. A layer with filters must produce a fresh filtered image from the repainted pixels. A layer whose `transform` was set aside from its channels must get the channels' matrix back at the next compose. Both fail the guard, so they fall through to the full commit. I would rather test that behaviour than trust it.

The test builds a composite with two image children. It sets a scale-2 transform, changes a child, and expects a compose count of 2 and an identity transform afterwards. Then it adds a box blur filter with its values and commits, checking that the filtered image differs from the compositor's. After one more child change it expects a compose count of 3 and an image that is neither missing nor the old filtered one.